In sample mode, a tone portamento (G01) onto a different sample starts that sample again, but the channel's resonant filter carries over from the previous note. This happens even after Z7F has opened the filter fully. A note started plainly in the same state is played unfiltered, so the restarted sample should be too. In instrument mode the note should keep its filter as before. The tests should cover both modes.

Right now `updateFilter` decides whether a fully open filter with no resonance is dropped or kept. It looks at `changeFlags & ChangeStartNote`: a starting note loses the filter, and a playing note keeps the corner it had. A tone portamento onto another sample goes through `restartSample`, which starts a fresh voice. That path probably does not set `ChangeStartNote`, because portamento is not treated as a new note. So the voice keeps the old Z40 coefficients after Z7F. In sample mode that is wrong: the restarted sample should behave like a new note. An instrument's note under portamento should still keep its filter.

I don't want to set `ChangeStartNote` from `restartSample`. That flag probably drives other per-note work that portamento must not trigger. Instead I'll pass a `noteStarts` argument to `updateFilter`. `ItVoiceModel::updateFormatState` passes the flag test it used before, so every existing path behaves the same. `restartSample`, after `startVoice` and only when `!instrumentMode()`, calls `updateFilter(ch, true)` on the new voice. The header declaration changes with the signature.

The test should pin down the pair "60 1 Z40, Z7F, 60 2 G01":
- With the default setup, which is probably sample mode, the voice should come out unfiltered.
- With a second instrument mapped to sample 2, the original Z40 coefficients should remain.